The HTTP side has no test showing what happens when one client address already holds its full share of connections. A further connection from that address should be closed promptly. A request from a different address should still get the page. Without such a test, a regression here could let one client lock others out unnoticed.

The existing served tests cover idle connections not stopping the page, but nothing pins down the per-address share. The limits struct has a per_address count, along with idle_ms and crowded_idle_ms. I want a test that opens exactly per_address connections from one loopback address and holds them. To keep those from being reaped as idle during the test, I set both idle timeouts to 60000 ms, well past how long the test runs. One more connection from the same address should then be closed quickly, so I check it with closes_within at 5000 ms.

The other half is fairness. A plain GET with Connection: close from a second address, 127.0.0.4, must still come back 200 while the first address is saturated. I publish a sample snapshot first so there is a page to serve. At the end I close every held descriptor and the refused one, so nothing leaks into later tests. This relies on connect_from and ask accepting a source address, which I probably need to confirm or add in the fixture.